When the controller sends a burst of line noise that happens to start like an infrared code, wall-panel code or version reply, the main window puts the whole received text into the matching label. That text can run to megabytes, and laying it out freezes the window for a noticeable time. The labels should show only a bounded, readable amount of text. They should also make it clear when the text has been shortened.

Today showInfraredCode, showWallPanelCode and showVersion each set their label to a fixed prefix followed by whatever tail or version string arrives, with no limit on its length. A real code is a few dozen characters. Noise that begins like a message is not limited that way, and a label asked to lay out megabytes holds up the UI thread. The reading of the version is being reworked elsewhere so that building the string is cheap. Displaying it is still costly, though, so the limit belongs here, where the text meets the widget.

I'll add one small helper in an anonymous namespace, with a constant limit of 3000 characters. That is far above any genuine code but small enough to lay out quickly. Text at or below the limit passes through unchanged. Longer text is cut to the first 3000 characters and followed by a single ellipsis character (U+2026), so the user sees it goes on. The prefix stays outside the cut and always shows in full. The infrared handler also fills the code box on page 7. That path should probably get a look too, since it may receive the same long tail. Tests should pin down three cases: a string of exactly 3000 characters stays untouched, one of 3001 becomes 3000 characters plus the ellipsis, and short codes display as before.